The protocol-to-probe dispatch (ICMP, TCP, UDP, HTTP, HTTPS) is written out twice, once in CheckRunner::probe and once in ScanScheduler::probe. The two copies can drift apart, and a new protocol has to be added in both places. One shared place is wanted so both stay consistent.

CheckRunner::probe and ScanScheduler::probe each switch on the protocol and call the matching Sensor method. ICMP takes no port, TCP and UDP take a port, and HTTP and HTTPS also take an expected status. Both fall back to a default SensorResult for an unknown protocol, which per the scheduler's comment is an error with latency -1 and no details. The only real difference is where the inputs come from. The runner takes expectedStatus from the CheckRequest. The scheduler takes it from target.effectiveExpectedStatus(service) and probes target.probeAddress().

I'll move the switch into a free function next to createSensor, declared in the sensor header. It takes a Sensor reference plus the plain host, protocol, port, expected status and timeout. It does not take CheckRequest or ProbeJob, because each caller resolves its own status and address first. I'm not adding a virtual on Sensor, since every implementation would then have to repeat the dispatch. Both callers become single calls. A test should pin down that each protocol reaches the right probe with the right arguments, and that an out-of-range protocol returns a default SensorResult without calling any probe.